When a remote file is opened and the disk cache already holds the page just past the opening bytes, the open step reads that page from the cache only to decide where the tail read stops, and then throws it away. The first reader to reach that page has to load it again. The page in hand should be kept as a ready page and counted as held, so it is not read twice. The read paths also repeat the same page-copying, page-filling and read-bookkeeping steps in several places, and these copies can drift apart; they should behave as one.

In `becomeOpen` I work out `openingPages` and a `lastPage` that reaches into the tail. If `lastPage` is past `openingPages` and there is a disk cache, I load page `openingPages` into a local `probe` vector. A hit means the cache already holds what follows the opening bytes, so I pull `lastPage` back to `openingPages` and the tail stops there. The vector then goes out of scope, so the bytes just read from disk are lost and a later `readPages` or `willNeed` loads the same page through `loadClaimed` a second time.

The fix is to keep the probe. I move the vector out of the `if` and clear it when the load misses, so a non-empty `probe` means a hit. At the end of `becomeOpen`, after the claims and the tail flags are set, I enter it as a ready page. It must not be marked ahead, because it is not part of the tail's read-ahead. I only do this when `pages` has no entry for `openingPages`. `lastPage` is later raised to cover whatever `end` already brought in, and `claimAbsent(0, lastPage - 1)` may then have claimed that page for the tail. Another reader could also have claimed it. In either case, filling it here would overwrite a claimed entry and count its bytes twice in `held` and `processHeld`. Since `fillPage` is meant to run under `lock`, I still need to check that `becomeOpen` holds it at that point. I should also see whether an `evictOverflow` call is needed after adding the page.

Entering a page as ready is already written out twice. `takeTailPages` and `loadClaimed` each set `bytes`, `ready`, `ahead` and `lastUse`, then add to `held` and `processHeld`. A third copy in `becomeOpen` would make drift more likely, so I pull this into `fillPage(page, bytes, ahead)`. In the same way, `takeTailPages` and `fetchMissing` both copy `pageLength(page)` bytes out of a buffer and store them in the disk cache, so that becomes `keepPage`. Neither helper changes behaviour: the tail still marks pages ahead when `page * pageSize >= openBytes`, and `loadClaimed` still passes its `ahead` argument through.

While I am here, `readPages` and `willNeed` both call `endTailUnlessNear`, then `moveFrontier`, then set `tail.readerCame`, always in that order. I fold the three into one `tailSeesRead(offset, end)`. It keeps the same logic. The tail ends only when it is active, `readAheadOn` is set, and the read's page is neither behind `tail.next` nor within `tailReach` ahead of it inside `tail.end`. `readerCame` is raised by `readAheadOn`. The frontier only moves forward, and waiters on `tailRoom` are woken only when the tail is still active. Folding these together makes the order fixed instead of something each caller has to get right.

There are edge cases. If the file has no cache, or `lastPage` does not pass `openingPages`, no probe is made and `probe` stays empty. On a miss, the vector is cleared so nothing is filled. On a hit, the tail stops at `openingPages`, but `end` may still push `lastPage` beyond it. Then the page is claimed for the tail and the existence check leaves it alone. The last page of the file may be short, which `pageLength` already handles for the probe's size.

A test should open a file whose disk cache holds page `openingPages` and whose first `end` does not reach past it, then read that page. It should check that no network fetch and no second cache load happen, and that the held count grows by exactly one page length. A second case should have `end` reach past the page and check that it comes from the tail with no double counting. The refactored read paths should keep passing their existing tests unchanged.